The series benchmark's efficiency figure compares measured time with the arithmetic floor for the term's nominal word-steps. An engine that skips words or sweeps some in vain distorts that figure. I want a second figure that compares time with the floor of the word-steps the engine reports sweeping, so schedule and kernel overhead stands on its own.

Today run_term sets floor_ns and efficiency whenever round_kernel(engine) gives a kernel. Efficiency is floor_ns / (ns * threads), the floor for the whole term against the measured time times the thread count. That blends two things: how much work the engine chooses to do and how well it does that work. An engine that skips words looks better than its kernel deserves. One that sweeps words for nothing looks worse. The engine already counts its progress in progress.done, so I can rescale the floor by swept/steps and divide it by threads, since the threads share the sweep. The new counter is ns / (floor_ns * swept / steps / threads), written as ns * steps / (swept * floor_ns / threads). It reads as a slowdown ratio, where 1.0 would mean no overhead.

If the progress count is zero the division is meaningless, so I leave the counter out in that case and do not report inf. It only appears alongside the other kernel counters. The header comment needs a line about it. A test should check that a run whose swept count equals steps on one thread gives the reciprocal of efficiency.